Logs now keep a record of when each line arrived, stored in a companion file that sits next to each journal. The journal folder doesn't know about these files. Its size accounting leaves them out, so trimming to a limit lets the folder grow past it. Trimming an old journal also leaves its timestamp file behind as an orphan. The folder should treat a journal and its timestamps as one unit.

At the moment, Journals() returns whatever files::List finds for the journal prefix and suffix, using each file's own size. Trim walks that list, skips the kept journal and any journal in use, removes the journal and its marker, and subtracts the journal's size from the running total. The stamps file lives at the journal path plus TStamps::Suffix, and nothing here counts it or removes it. That is why the limit undercounts and old stamps pile up. I'll have Journals() stat each journal's stamps file and add its size to the journal's Size. Trim and anything else that reads Journals() then see the combined figure without any further change. A missing stamps file is fine: if Stat fails, the journal keeps its own size. In Trim I'll remove the stamps file next to the marker, and only after the journal itself is gone, so a journal that can't be removed keeps its stamps.

While I'm here, NewJournalPath has a local-time conversion with its own #ifdef, which files::LocalTime probably already covers. I'll use that instead. Tests should check two things. First, a journal with a stamps file reports the sum of both sizes. Second, trimming it removes the journal, the marker and the stamps. I also need to look at whether Unended() or anything else that lists journals should ignore the stamps suffix.